When the main window is hidden in the tray, the project timer keeps running and wakes the program for nothing, because none of what it updates can be seen. A program sitting in the tray should stay idle. It must still notice at once when a second start leaves a hand-over file in the program folder.

Today startup calls projectTimerTick once and then starts tmrProject no matter whether the window is visible. The timer goes on ticking while the window sits in the tray. That tick is also how the hand-over file from a second start gets picked up, so the timer can't simply be stopped. I'll install an event filter on the window and react to Show and Hide. On Show I stop watching the folder, run projectTimerTick right away so anything that changed while hidden appears at once, and restart the timer. On Hide I stop the timer and put a QFileSystemWatcher on AppFolder.

A directory change does not tick immediately. It restarts a single-shot timer of HandOverSettleMs, because the second start creates the file first and writes its line afterwards. When that timer fires it ticks only if the program isn't exiting and tmrProject is still inactive. An empty AppFolder gets no watch. Startup now calls followWindow with isVisible() instead of starting the timer. Tests should check three things: the timer stops on hide, a hand-over file written while hidden is handled, and showing the window ticks at once.